Cutting a grid from a large JPEG on the command line loads the whole decoded picture into memory before any banner is written, so very large photos use a lot of memory. A streamable JPEG should instead be decoded band by band while its banners are saved. The result must be the same as today: identical file names, the same refusal when the disk lacks room, and files committed in bounded parts that respect the descriptor limit.

Today `WriteGrid` loads the picture whole, builds every `TBanner`, and hands them to a `TBatchSaver`. Three things that a streamed writer also needs live inside that saver's source file. The first is the naming of the batch's files, in the private `BatchPaths`. The second is the cap on how many written files wait for their common sync and rename, `PendingFileLimit`, which reads `RLIMIT_NOFILE` and clamps to at most 64. The third is the room estimate, the largest of the first four encoded banners rounded up to whole blocks, which is folded into `EstimatedBytes`. A streamed pipeline has no vector of banners to give a `TBatchSaver`, so it cannot reach any of them. Copying them would let the two paths drift apart in naming or room checks. I will export them from this header instead: `BatchFilePaths`, `PendingFileLimit`, a named count of sample banners, and a free room check. The room check takes the folder, the paths and a callback for the largest sample, so the saver can pass its own sampling while the streamed path encodes its first bands.

The callback is called only when the room is known, so an unknown free space never costs an encode. Files that are being replaced still give their room back. Inside the saver, the sampling moves into a private `LargestSample`. I need to check that capped batches, whose sizes are all measured, still feed their known sizes into the estimate. Tests should pin down that `BatchFilePaths` matches the names the saver already uses, that the room check is empty when space is unknown without calling the callback, and that it reports `NoRoomMessage` when space is short.